Opening a program stream video costs more than it should. The scanner reads 64 KiB at a time even though most scans stop within a few packs. Opening a file also waits for a second reference picture before it hands back the first picture. Opening should read and decode only what it needs.

The scanner reads the file through a window set by kWindow, now 64 KiB. Its comment says this lets it take many packs per read. But most scans end after a few packs, because a sample only looks for the next picture, so most of each read is copied for nothing. I am cutting the window to 16 KiB, eight DVD packs of 2048 bytes. That still avoids a syscall per pack. kPackSlack stays at 64 KiB because it is a separate limit on how far data may sit from its pack header. Separately, AnalyseStart uses Next, which probably makes the decoder wait for a following reference picture. I am adding FirstAlone, which drains the decoder after the first picture is sent and still lets B-pictures through. If that frame is missing or not whole, AnalyseStart seeks back and falls back to Next.

The test that checks a start code split across the window boundary uses the offsets 65533 to 65536. With the smaller window it has to probe 16381 to 16384 instead, so each way of splitting the four bytes across the edge of the read is still covered. The comment above the test also has to say 16 KiB.